The device profile reconciler and the bundle resolution currently depend on the whole process configuration and on a separate clock, even though they need only a few facts: how to reach the backend, whether updates are on, and which version is running. That coupling makes them hard to construct and test on their own. They should take just what they use, and the tests should keep covering the same behaviour.

Today `Reconciler` holds a `const Config&` plus a `runtime::Clock&`. It reads `cfg_.Config.Update` to decide whether to run at all. It builds its backend for each query through `BackendOf(cfg_, clock_)`. It compares the answer's version against `cfg_.Config.Version`. So the reconciler test sets up a full `Config` and writes "v1" into it in `SetUp`, only so the reconciler knows the running version. I want the reconciler to take a `BundleBackend`, an update flag and the running version string directly. The clock then comes from the backend, which is already what the query uses, so it can't drift from it. `NewReconciler` loses the clock and `Config` parameters, and the include of the main config goes away.

The shared `BundleTest` fixture has to expose `backend_` and `update_` in place of `cfg_`, with updates on by default. Retries still default from `NewDefaultConfig()`. In this test, `Start` passes "v1" as the running version explicitly, so the "version is the same" and "another version" cases keep the same baseline. The updates-off test flips `update_`, and the retry test sets `backend_.Retries`. Those tests should still pin down three things: the disabled log line, the shutdown request on a version change, and the error count followed by a retry.